The annotation editor has no undo or redo. A slip, such as a dragged marker, a deleted note or a wrong colour, can only be fixed by hand, and typing mistakes in a note are just as final. Users want to step back and forward through their changes to the annotations with the usual undo and redo keys. Each step should restore exactly the annotations it touched, where they were in the stacking order, and leave everything else alone. The history should be cleared when a new picture is opened, and a run of typing in one note should undo as a single step.

Annotations today can only be replaced wholesale. Restore takes an AnnotationSnapshot, rewires every element as a fresh load would, restacks by rank with ZOrder, and sets qqqq_ and wwww_. That is enough to reload a picture's annotations. As the basis for undo it is a poor fit. Each step would have to keep a full snapshot, and applying one would tear down and rebuild every marker, colour marker and note, even if the user only nudged one tick.

I plan to store, per step, only what differs: a key for each touched annotation with its state before and after, plus the two counters. Applying a step then needs an operation on Annotations that swaps out just the named annotations. That operation is Replace. It takes pairs of AnnotationKey and a state pointer, where a null pointer means the annotation is removed. The key has to separate distance markers from leaders, because colour markers and notes share one index space while distance markers count on their own. So AnnotationKey holds a leader flag and an index, and KeyOf derives it from the variant by checking whether the alternative is DistanceState. A small SetCounters covers the counters, since Replace should not touch them.

Replace first unloads every element belonging to a changed key. For distance markers that means Line1, aaaa, bbbb and aapx at that index. For leaders it means zba, zbb, co, Shape1, bz and bzz, whichever of them happen to be loaded. Then it recreates each annotation that has a state through CreateDistanceMarker, CreateColourMarker or CreateNote, and writes each element's state. Indices below 1 are skipped on both passes.

The subtle part is the z-order. ZOrder brings a control to the top, so the recreated elements end up above everything and lose their stored ranks. Restacking every element would work, but it costs as much as a full Restore. Instead I record the current paint order as ranks before unloading anything, and track the lowest stored rank among the recreated elements. I then collect the untouched elements whose current rank is at or above that lowest rank. I merge them with the recreated ones, stable-sort by rank, and call ZOrder in that order. Elements below the lowest rank stay where they are. If nothing is recreated, a pure removal, the remaining elements are already in relative order and I return early.

A few edge cases need care. The ranks map has to be built before anything is unloaded, because it is keyed by control pointer. Untouched elements must be skipped by key, not by pointer, so a recreated element is never stacked twice. Equal ranks, between a stored rank and an existing one, keep insertion order through the stable sort. Elsewhere, Form1 gains an UndoHistory bound to its annotations and a WireUndo that records a step around each press..release and menu command and binds the keys. ShowOnCanvas clears the history when a new picture is shown.

Tests should check several things. Replace with one changed note leaves other annotations' elements in place and restores stacking identical to the snapshot. Removing an annotation unloads exactly its elements. A distance marker and a note with the same index are treated independently. Undo and then redo of a step returns the arrays and paint order to the same state. A typing burst on one note undoes as one step.